When `text_classes` builds its (label, count) tuples, it takes each label from an index that holds no reference to it. Creating a tuple can trigger a garbage collection that runs Python code. That code can replace cells of `y` and free labels that are still to be emitted. The result should stay correct and free of crashes whatever Python code runs during the build.

Right now the final loop in `text_classes` takes a borrowed pointer from `index.object(e)` for every label that is not dropped. It wraps it as a plain `py::handle` and passes it straight to `py::make_tuple`. The index does not own those objects; only the cells of `y` keep them alive. Each `make_tuple` and `py::float_` allocates memory, and an allocation can start a collection. A finalizer run by that collection can overwrite cells of `y`. A later label's pointer would then point at a freed object before it is packed into its tuple.

I fix this by taking strong references to every kept label, as `py::object` in a vector, before the first tuple is allocated. The output loop then reads from that vector in order, using its own counter alongside `e`. The `push_back` calls into the vector allocate no Python objects, so this pass runs no Python code.

Other loops that read object cells while Python code runs are being guarded too, using the `np::Unmoved` check and a length check on `excluded` in `distinct_texts`. A test should put an object with a `__del__` in a reference cycle that overwrites or resizes `y`'s cells, force collections during the call, and check that the labels and counts come out intact.